A sound group record can still ask for more memory than a load is allowed to spend. Today a group's member count is rejected only when the file is too short to hold that many member ids. The member pointer storage is not counted against the per-load allocation budget that other records already draw on. A small file whose earlier records have used up most of the budget can still make a group allocate past it. A group count the remaining budget cannot cover should fail the load, just as an oversized count does now.

Right now `Group::Load` reads the Object part and then calls `stream.ReadCount(quantity, 4)`. That check ties the count to the bytes left in the file, at four bytes per member id. The group then keeps one `Object*` per member, which costs more than the file bytes do on a 64-bit build. None of that is charged to the stream's allocation budget. So the file-size check alone does not bound what a load spends in total, and earlier records, such as an int array with spare capacity, may already have spent most of the budget.

I will chain `stream.ReserveAllocation(quantity, sizeof(Object*))` after `ReadCount`, so both must pass before anything is allocated. Order matters. `ReadCount` first rejects counts the file cannot hold (negative or huge) with its existing message. Only a plausible count reaches the reservation. A failed reservation returns early exactly as a bad count does, and I expect it to log its own single message. I will cast the size to `std::int64_t` and include `<cstdint>`. The header comment describing the record format also needs to say that a count the budget cannot cover fails the load.

For the test, I will extend the existing oversized-count case. An int array named "spare" gets a capacity of `(LOAD_BUDGET_FLOOR - pointerSize) / 4`, leaving room for exactly one pointer in a small file's budget. A group of one member must then load with no log messages. A group of two must fail with exactly one message. That pins the boundary at the budget, not at the file size.